The main window is losing its public control members and public click handlers, so other code can no longer reach its tabs, file lists, name box or buttons directly. The benchmark program still reaches into them, and into the editor, score and score-log windows, by member name, so it will stop building. It needs to drive every window the way a user does: find controls by their names, press the real buttons, and take the full score-log view through its "Full &View" button. It must still time the same operations, and fail loudly if that view is empty.

Right now the benchmark treats the windows as open structs. `takeWholeTest` unticks `m.Check1`, refreshes and selects in `m.File2`, types into `m.txtName` and clicks `m.Command4`. The score-log block uses `m.File3` and `m.Text4`. It opens the full view by calling `present()` on the `ScoreLogWindow` itself, then empties its `Text1` and closes it with `Command1_Click()`. The editor helper returns a `QuestionEditor&`, and the callers call `Command1_Click`, `Command3_Click`, `Command7_Click` and `Command8_Click`, and write to `txtQuestion`. In the main window header these members and handlers are going private. The handlers become slots with names like `onBegin` and `onFullView`, and the controls are kept by their names. Every one of these references has to change.

The test suite already has a way to do this. It uses `testing::control<T>(window, name)` to look up a widget by its object name, and it clicks the real button. I'll do the same here. I won't add accessors to the windows just for the benchmark, because that would put back the public surface that is being removed. Pressing the real buttons also means the benchmark times the work a user's click sets off, including the signal dispatch, and not a direct call into a handler. For the editor I'll return a small struct from `openEditor`. It holds the question box and the next, back, first and last buttons (`Command1`, `Command3`, `Command7`, `Command8`), found once, so each timed loop does no name lookups. The question box is a `MultiLineTextBox`, so I'll include that header and drop `TextBox.h`. The other files make the same swap.

The full view needs the most care. Pressing `Command5` is the honest way to measure it. But the main window only shows the controls of the tab in front, so I'll first put `SSTab1` on index 3, the score-log tab, as a user would. The button press now decides what the full view shows. Before, presenting `ScoreLogWindow` was a direct call, and it is not clear from this code what the view showed then. If the click does not open the view with `Big.log`'s text in it, the "full" row would quietly time an empty widget, and the baseline beside it would be meaningless. So after the click I'll get the window from the registry, read its `Text1` through `control`, and compare it with the text the preview held. If they differ, I'll print a message and exit non-zero.

Smaller points. `ScoreWindow`'s `Command1` in `takeWholeTest` becomes a lookup and click inside the modal callback. `ScoreLogWindow`'s close becomes a click on its `Command1`, and `sendPostedEvents` for deferred deletes still runs after it, so the next round gets a fresh window. The child-process editor mode clicks last and then first. The edit-then-next timing still sets the text on the looked-up question box before each timed next. The loop counts, `::sync()` and the frame budget stay as they are.

One thing needs a look. `control` probably aborts or returns null when a name is missing. If it returns null, a rename in a window would crash the benchmark, not report it. That is acceptable for a benchmark, but worth knowing.

To check the result, the benchmark must build with the members private. Each row should give timings of the same order as before. The full-view check is the guard: a run where `Command5` does not show `Big.log` must stop with that message and not print a row. The editor rows should still move through the whole fixture, so last and first have to reach the ends of `Big.tst`.